When a caller asks for more threads than the machine runs concurrently, the BVH tree build and the mesh–mesh intersection build a TBB task arena of that size. TBB then prints a warning on standard error, and the extra slots only sit idle. The arena size should follow the request but stay between 1 and what the machine actually offers.

Today PrimitiveSet::Update builds a tbb::task_arena directly from m_nbThreads, and IntersectMeshMesh::Perform does the same. A request above the machine's concurrency gives an arena asking for more workers than TBB allows, so TBB warns on stderr and the extra slots just wait. A value of zero or less is also passed through unchecked, and it is unclear how TBB reads that. The output is not the concern: the comment in Update says the sort and bounds, and so the tree, are the same for any thread count. Only the noise and the wasted slots are.

I'll add one exported helper, ArenaSize, next to IsOut in the shared header. It returns max(1, min(nbThreads, tbb::info::default_concurrency())), which means including tbb/info.h and <algorithm>. Both call sites then use it. One shared helper is better than clamping in each place, where the two could drift apart. A test should check that ArenaSize(0) and negative values give 1, that a very large request gives default_concurrency(), and that a value in range comes back unchanged.